The doc comment above printImportMemory in this header has a first line that runs past the project's line-length limit, so a formatter or style check probably flags it. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment describes what printImportMemory prints. When the import or parse benchmark ran, it writes one MEMORY line per import size of contacts with notes (10k, 100k, 1M) and one for a 200 MB single-line input. The imports are dry runs, so the largest takes minutes, not hours. Its first line ends in "with notes" and runs too long. The other lines fit, so only that break is the problem. The fix is purely cosmetic: the comment's meaning, the declaration and the other declarations nearby stay as they are.

I could reword the sentence to shorten it, but the wording is accurate and I don't want to change what it says. Instead I move "notes" to the start of the second line. The second line then grows by one word, so I need to check that it still fits. It ends at "(the", which should land right at the limit. If it goes over, I push "(the" down a line too. Nothing else needs to change, and there is no behaviour to test. A format or lint run over the header should come back clean.